When a date field in the graph display dialog is given a date that does not exist, such as 31.04.2024, pressing OK should not silently close the dialog or drop what was typed. The dialog should stay open and show the reason beneath the fields. Every dialog that has a date field should behave this way, so users can see and fix a bad date instead of losing it.

The graph display test already checks that widths below 1 become 0 as they are typed and that the Y settings are set before OK. It does not yet check what happens when a period field receives an impossible date. Elsewhere, the date fields are being made to keep refused text over their last valid date. The period and loss dialogs now stay open, show a "DateMessage" label, and restore the last date when the user presses Escape. The graph display dialog has to match that behaviour: OK must not accept while Date2 holds refused text, and a QLabel named "DateMessage" must say which date does not exist.

The test types "31.04.2024" into Date2 and presses Return. It then clicks OK and expects the dialog to still be visible and not accepted. The label should read «Даты "31.04.2024" не существует». Escape should then bring the last date back, so the second OK succeeds and the existing assertions on the returned values still hold. Using Return before OK covers the case where the field has already been ended and refused. I am not running the full shared refusal helper here, because this dialog's test already builds its own script, and a single case is enough to pin the wiring.